Our test fakes each define their own awaitable that holds coroutines until the test lets them go. There are three near-identical copies, named Gate and Hold, with slightly different method names (release versus open). One copy, kept in a shared test header, should serve every fake, so tests read alike and a fix lands once.

Right now this file declares a local Gate in quill::testing. It has a public held flag, a wait() that returns an awaiter, and release(), which clears held and resumes the stored handles. The caption network fakes have their own Gate, whose resume method is open() instead. The recorder fakes have a Hold class with the same shape as this file's Gate, and the names would probably clash once the headers are included together. I'll move Hold into a shared Hold.h, delete the local Gate classes, and retype GatedProcessing::gate and FakeConsent::gate as Hold. I chose Hold over Gate because its interface (held, wait, release) already matches this file's usage, so the call sites here stay as they are.

Other places need edits too. The bridge tests use Gate for uploadGate, and any caller of the caption fake's open() needs a look, because Hold has release. This header needs Hold.h reachable, probably through its includes. Behaviour stays unchanged: release moves the waiting list out before resuming, so a resumed task that waits again lands in a fresh list rather than the one being resumed. The existing tests that hold a mix or a consent prompt should pass unchanged.